When saving or loading a hero fails, the message box shows only the bare old error text, such as "Chemin d'accès introuvable" or "L'entrée dépasse la fin de fichier". It does not say which file was involved or what the system actually reported. A user whose disk is full, whose quota is exceeded or whose folder is read-only cannot tell what went wrong. The errors should name the file in drive form and, when the system gives a reason, state that reason in French on its own line.

Today RuntimeError carries only a number and a description. Its description comes from describe(), which maps old error numbers such as 6 to fixed French texts. Every failure on the disk therefore reads the same, whatever the cause: "Chemin d'accès introuvable" covers a missing folder, and a full disk falls under the same generic access error as a permissions problem. The text-file classes already know the drive-form path and can read errno at the point of failure. Nothing carries either of these up to the message box.

I want to keep the number and description exactly as they are, because callers and std::runtime_error rely on them. The extra detail goes in two optional fields. A named constructor, onFile, fills them from a file and an errno. message() joins the description, file and reason with "\r\n", skipping any that are empty. An error raised without a file keeps its old text. Passing 0 as the system error means the system gave no reason, for example input past end of file, so only the file line appears. systemReason() maps the common errno values (ENOSPC, EDQUOT, EFBIG, EACCES, EROFS, EISDIR, ENOENT and so on) to short French phrases. Others fall back to "Erreur du système n° %1", so nothing is lost. The reader and writer need a drivePath_ member to hand to onFile. The code that shows errors must switch to message().

Tests should pin down the exact joined text: "Chemin d'accès introuvable\r\nC:\\parti\\Perdu.af\r\nFichier ou dossier introuvable" for a folder that has gone, and the past-end text followed by only the file name. They should also provoke real ENOSPC, EFBIG, EISDIR and EACCES, using a small tmpfs in a child, a file size limit and an unprivileged user, and check each reason.